Plans and holidays whose names or music paths begin with a tab do not survive a trip through the CSV file: they come back without the tab, so a re-imported list no longer matches the exported one. Control characters get in too. A NUL, an escape sequence, a DEL, or a line break inside a quoted field is taken into a plan's name or path with no complaint. Export and import should round-trip a leading tab exactly. Any row carrying a control character should be refused, and the import report should name its row and column, so that bad data never reaches the lists.

Export already protects a field that begins with "=" by writing it behind an apostrophe, and import takes that apostrophe off again. A field that begins with a tab gets no such treatment. It goes out bare, and on import it is probably trimmed the same way the editors trim what is typed in. So a name like "\t缩进" comes back as "缩进", and the lists of the two machines differ. Control characters are probably not checked at all. Whatever the parser hands over reaches the day, week and holiday lists, including a NUL, an ESC, a 0x7F, or a newline kept inside a quoted field.

For the tab, the simplest fix is to add it to the set of leading characters that earn the apostrophe on export. The import side that already strips a leading apostrophe then returns the tab unchanged. A different escaping scheme is not worth it when the apostrophe is already understood by both ends and by spreadsheets. One thing has to hold: the trim on import must happen only when no apostrophe guards the field. A tab in front without the apostrophe should still be trimmed, as the editors trim, and a tab in the middle of a text is ordinary content and is kept.

For control characters, I want to refuse rather than quietly strip. Dropping a NUL or an escape would change a name or path without telling anyone. The refusal should travel the same road as the existing per-row refusals, which already report the reason while the good rows are still added. The reason names the column, as "第 N 行: 第 M 列含有换行符或控制字符". The check must cover every field, not only names, since an escape in the music path matters just as much. It also has to run after the quoted field is assembled, so that a newline inside quotes is caught and not taken as a row break. The tab itself must not count as a forbidden control character, or the new round trip would refuse its own output. Row numbers count the header as row 1, so the first data row is row 2.

The test exports one day plan and one holiday. The plan has a leading tab in both its name and its music path, and the holiday has one in its name. The test checks the file for the apostrophe-then-tab form on both plan fields. It imports the file on a second machine, compares the full lists, and checks cell 4 of the day list for "\t缩进".

A second file then mixes six rows. A NUL in a name, an ESC sequence in a path, a DEL in a holiday name, and a two-line quoted name are each refused. The report must name row 2 col 3, row 3 col 7, row 4 col 3 and row 7 col 3. The other two rows are added: the leading tab without an apostrophe comes in trimmed to "前面", and the inner tab stays as "中\t间". So the single box starts with "Information: 导入完成: 添加了 2 个计划、0 个节假日。", and the sorted names are exactly those two.

Elsewhere I should check that whatever builds the report still counts plans and holidays separately, so that the refused holiday gives 0. I should also check that the apostrophe guard on export applies to every text column and not just the name.